When two timing stations pass at the same moment, the server can refuse one station's transaction as a conflict. This can be a deadlock, an expired lock wait, or a Galera certification failure. Today that passing is simply lost as an error. Conflicts like these should be retried a few times so the passing is recorded.

Today a passing is wrapped in TPassingTransaction, which takes the named lock and opens the transaction. The statements then run and Commit is called. Any EDatabaseError thrown along the way goes straight to the caller after the rollback. The server itself says that rerunning the transaction is the cure for error 1213 (deadlock) and error 1205 (lock wait timeout). On Galera, a failed certification also comes back as 1213, or with a message containing "WSREP". I'll add a predicate that recognises these refusals and a runner that wraps the whole passing in a loop. Every other error is still thrown as it came.

Retrying a single statement won't work, because a rollback undoes everything. So each attempt has to rebuild a fresh TPassingTransaction and run the caller's function again from the claim onward. For that reason, anything that happens after the commit stays with the caller. The number of attempts is capped. The last refusal is rethrown, so a lasting conflict still reaches the operator. Between attempts I wait a short, growing, randomised pause, so two stations that collided don't collide again in step.

The callers of TPassingTransaction probably need to move to the new runner, and that still needs a look. Tests should pin down three things. A deadlock, a timeout or a WSREP error counts as a conflict, and other errors don't. A conflict that goes away is retried and then commits. A conflict that persists is rethrown after the last attempt.